The design library dialogs leave new users guessing. The create-design dialog opens on a grid and never says how to draw on it. The library browser, when the library is empty, still shows the section tree and a "Next >>" button, so a user can wander through empty sections with nothing to find. Wanted: the drawing dialog explains how to draw on the grid, using the same words as the mode buttons. An empty browser shows only its hint and "Create New". Once the first design is saved, the sections and paging come back. The tests should pin all of this down.

Today `CViewLibraryDlg::build()` hides the section tool buttons and, for an empty library, shows the "The library is empty." hint and focuses "Create New". The tree and `nextButton` stay visible. The existing `BrowserSaysWhatIsMissing` test settles for selecting "Section 3", firing timers and checking that the hint is unchanged, which treats browsing empty sections as normal. I am hiding the tree and "Next" whenever the library is empty, so that test has to say the opposite: `libraryTree` and `nextButton` are hidden and `createNewButton` is not.

The harder case is the way back out of emptiness. `build()` sets the visibility from `m_library.designs.isEmpty()` on every build, not once in the constructor, so saving the first design should bring the tree and "Next" back. I want a test that goes through the real path: call `createNew()` on the empty dialog, and use a `test::ModalScript` that clicks one mullion into the new grid and presses `saveButton`. The script also answers the description dialog with "First" and presses OK. After `timers.fireAll()` the tree and "Next" should be visible and the hint hidden. I print the hint text on failure so a stray message shows up. I add `test::ScriptedMessages` in case the save reports something in a message box. The test then calls `lib.designs.clear()` so the single-entry setup that follows starts from the state it expects.

For the create dialog, I am adding a word-wrapped `drawingHint` label between the canvas and the button row. I chose a plain label over a tooltip or status text because the user needs the instructions on screen before the first click. The risk is the hint drifting from the buttons it describes. So the test loops over `modeMullion`, `modeTransom` and `modeCasement` and requires that the hint contains each radio button's own caption, whatever spelling the buttons use. It also requires the word "click". This ties the wording to the real captions instead of copying a fixed sentence into the test.

The create-and-save test already opens `createDesignDlg`, so the hint checks go in there before the drawing starts. Nothing else in that flow changes. The browser also needs a pointer to the "Next" button so that `build()` can toggle it.